The memo window struggles with very large texts. A file of around a million lines holds the window for many seconds and takes gigabytes, because the editor lays out every line. The editor should handle such texts in time and memory that follow the characters and lines alone. Printing its lines must still work, including the wrapped lines shown on screen.

PrintedLines takes a QTextEdit. When word wrap is on, it calls documentLayout()->documentSize() once, so the layout finishes what the control would otherwise lay out bit by bit while idle. After that, every block carries the lines it displays. The memo control is moving to QPlainTextEdit, which lays out only the lines it shows. With that control, the document's size says nothing about whether a far-off block has been laid out. So calling documentSize() no longer guarantees that each block has its lines, and AppendDisplayedLines would probably see blocks with no layout.

I'll change the signature and the include to QPlainTextEdit, along with the header, and compare against QPlainTextEdit::NoWrap. In the wrapped case I'll call blockBoundingRect(block) on the document layout for each block just before reading its lines. Asking for a block's rectangle lays that one block out, so the work goes block by block instead of relying on a whole-document pass the plain layout doesn't do. The unwrapped path stays as it is: text truncated to kMaxPrintedLineLength, and the trailing empty last block dropped. A test should print a wrapped text longer than the viewport and check that blocks below the visible area come out as their wrapped lines.